Starting the application on a large book is slow, and most of the delay is not spent reading or decoding the store. The process fills a couple of hundred megabytes it has never touched, and the system charges for every page on first touch by clearing it. On a virtual machine each 4 KB page also costs a trip through the host. Opening a large book should be noticeably faster. The memory must hold exactly what it holds now, the program must still work where the system offers no help, and memory behaviour after the store is open should not change.

In `run()`, the program claims the data folder lock and then goes straight to `Nav::shared()`, `launch()` and the main window, which takes `DB::shared()`. The store is therefore read lazily, wherever something first asks for it, while the heap grows in glibc's usual small steps. Every fresh 4 KB page is faulted and cleared by the reading thread as it reaches it. For a large book that means tens of thousands of faults on one core, and under virtualisation each one is expensive.

I want two things, and only while the store is being read. The first is fewer faults: on this system large pages come only where a program asks for them with `MADV_HUGEPAGE`, and a 2 MB page is one five-hundredth of the faults. The second is to move the faults that remain off the reader. Because the heap grows by `brk`, I can raise `M_TOP_PAD` to 32 MB so each growth step is big enough to advise in whole large pages. A watcher thread then polls the raw break through `SYS_brk` with argument 0, page-aligned down. When the break moves, it advises the new range and faults it in with `MADV_POPULATE_WRITE`, sharing the work with up to two helper threads, capped by `hardware_concurrency() / 3`. Populating does not change contents, so the reader sees the same memory either way.

The order of the fill matters. The reader starts at the bottom of a new step, so if the fill also started there the two would collide. I start two large pages above the bottom, walk upward, and come back for those bottom pages last in descending order. Only whole 2 MB chunks inside the range are populated, and any ragged edges are left to the reader as before.

I could simply raise the pad and advise huge pages permanently, but that would hold extra memory for the life of the process. A scoped RAII object restores the pad to glibc's 128 KB default and joins the watcher. For that to be meaningful the store has to be opened at a known point, so I call `DB::shared()` explicitly inside a block right after the lock is claimed. Probably nothing earlier asks for it, but I should check `launch()` and `Nav::shared()` to be sure. Allocations large enough to go through `mmap` instead of `brk` would not be covered by the watcher; that seems acceptable for a store built from many records.

Everything may be refused, and each refusal has to degrade quietly. Older headers may lack `MADV_POPULATE_WRITE`, so I define it as 23, and kernels before 5.14 reject it. There may be no large pages to give. Neither `madvise` result is checked, so the reader simply pays as today. Off glibc/Linux the class compiles to nothing. If `hardware_concurrency()` reports 0 or a small number, no helpers start and the watcher fills alone. The destructor sets `done_`, and the fill loop checks it between chunks, so shutdown never waits on a long populate. When idle the watcher sleeps 200 µs between polls.

A test should launch the real program in its own process on a throwaway data folder, with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed there, and report once the window is up. On an empty folder it should show the window and the sample company. On a prebuilt book larger than several 32 MB steps, the company and task counts should match and a chosen record's title should come back intact, including quotes and accented text, so any corruption from filling ahead of the reader would show.